The window-startup benchmark carries its own code for re-running itself inside a private session bus: the "inside bus" marker and the re-exec through dbus-run-session. Other benchmarks now need the same isolation, for instance to exercise the single-instance activation path without touching the user's desktop session. The logic and its marker name should live in one shared place, so every benchmark behaves identically.

Right now this benchmark defines kInsideBus as a file-local constant. Its runInsidePrivateBus sits in the anonymous namespace. That function checks that dbus-run-session can be found through QStandardPaths::findExecutable and sets the marker variable to "1". It then builds an argv of "dbus-run-session", "--" and the benchmark's own arguments, and calls execvp. If the program is missing it prints "dbus-run-session is not installed", and if exec fails it reports through perror, returning 1 in both cases. Because all of it is private to this file, a second benchmark would have to copy it, and the two copies could drift, especially in the environment variable name the child checks to learn it is already inside.

I will move both the constant and the function into a shared header, PrivateBus.h, inside the bench namespace, the same way loadAverage and median already come from BenchFigures.h. In this file I only add the include and two using-declarations, so the call sites stay unchanged. The function's behaviour has to move over exactly as it is. Includes that only the removed function used, such as unistd or vector, probably still need checking before I drop them. Worth testing: the relaunched child sees the marker and does not re-exec again, and a missing dbus-run-session still fails with status 1.